When a source file name contains an ESC character, the fatal report's diagnostic line already shows it as "?", but the "Unable to open" line still carries the raw escape sequence. That lets a crafted name clear the screen or recolour text for whoever views it. Both lines should show the name with ESC replaced the same way.

Today the case "source named with an escape sequence" in FaultsAtTheirSteps expects two renderings of the same name. The pithyday diagnostic reads "?[2JNEWS.SRC", with ESC turned into "?". The on-board text is still "Unable to open \x1B[2JNEWS.SRC", with the raw byte passed through. So the test currently pins the inconsistency rather than catching it. The fix is to send the on-board "Unable to open" text through the same replacement the diagnostic path probably already uses. That code still needs a look, and I want one shared helper, not a second copy.

I'm also changing the test name from "\x1B[2JNEWS.SRC" to "MISSING\x1B[1;31m.SRC". That puts ESC in the middle of the name rather than first, so a fix that only checks the leading byte would fail. It also uses a colour sequence instead of a clear-screen one. Both expected lines should show "MISSING?[1;31m.SRC". The other expected values, 53 and "79", stay as they are. I'll add a short comment saying the escape reaches neither line as it is.